The edit-sequence route of the bounded Levenshtein comparison does more work than it needs to. Its remainders arrive with their common first and last bytes already stripped, so many pairs are already known to exceed the cutoff, and the search for a best alignment keeps running after it has found one that cannot be beaten. I want those pairs answered straight away and the search to stop as soon as its result cannot improve, with every result unchanged.

Today try_sequences gives up only when q - m exceeds k, handles k == 0 on its own, and stops walking once best <= diff. Both of those use q - m as the lower bound, but that bound ignores what the caller already guarantees: m and q are positive, a[0] != b[0] and a[m - 1] != b[q - 1]. Under those conditions I can prove a tighter bound. With diff >= 2 it stays diff. With diff == 1, a single insertion either leaves the first bytes matching or, if it goes at the front, the last bytes matching, so the distance is at least 2. With diff == 0, a distance of 0 is impossible, and one replacement can fix both ends only when the strings are one byte long, so the bound is 1 for m == 1 and 2 otherwise. I will put this in a small least_distance helper, return k + 1 before any walk when least > k, and make the loop stop once best reaches least. That also covers k == 0, because least is always at least 1 and the early return gives 1, the old answer for non-empty remainders.

The weak point is that the helper is wrong for an empty remainder. With m == 0 and q == 1 it gives 2, but the true distance is 1. So I need to check that every caller removes empty remainders before this route runs, and I will state that precondition in the comment. For the test I want every pair of strings of up to four characters over 'a', 'b' and 'A', at each cutoff from 1 to 5, compared against the reference levenshtein, both case-sensitive and with the case-insensitive "I" flag. That checks the early return and the early stop against the exact distance.